The table of the 24 "FX Path" stage orders is written out twice, once in the effects chain's tables and once in the panel code. The effects chain also keeps its own list of tempo-synced LFO periods, which other modulators need as well. The copies can drift apart without anyone noticing. Then the panel would show one processing order while the chain runs another, or the Mod FX would sync to different note values than the other LFOs. Each of these tables should be defined once and read by every part that uses it, with no change to its values.

Today the effects tables file defines FX_PATH_NO as every permutation of the four stages (0 Low-Fi, 1 Mod FX, 2 Delay, 3 Reverb) in lexicographic order, stored as int. Next to it sits LFO_PERIOD_ARRAY: 34 doubles in whole notes, where entry 0 means "Off" and is never read. The panel declares its own FX_STAGE_COUNT and FX_PATH_ORDER_COUNT and keeps a second, int32 copy of the same 24 rows. The controls header also carries an fxsource namespace that duplicates modulation source numbers such as Low-Fi Output 52 and the three Gator sources 60 to 62. Every copy is a place where the numbers can fall out of step.

I'll give the stage count, the path count, the stage enum and FX_PATH_NO a home of their own under the fx directory. I'll also move the synced LFO periods into a dsp-level home, because they are not specific to the chain. The effects tables header will include both, so the chain's existing users keep compiling. The panel will alias the chain's table with using-declarations rather than keep its own copy. I need to check the panel's readers of FX_PATH_NO, since its element type goes from int32 to int. That is probably the same width, but I should confirm. I also need to confirm that the moved period list keeps its 34 entries and its unread "Off" slot.

With fxsource gone, the engine's publishing of FX sources has to use the engine's own SRC_ constants. The Low-Fi Output source is offset by the stage number, as before. Tests should pin down four things. Each of the 24 rows is a distinct permutation, in lexicographic order. The panel's order count equals the chain's. The period values are unchanged. Each stage output and each Gator gain still lands on its expected source.